On Windows, a command template that puts a placeholder inside its own double quotes breaks when the name ends in a backslash, such as a directory "C:\". The C runtime reads that trailing backslash as escaping the closing quote, so the program gets the wrong argument. The expansion should give exactly the intended name.

Today shellWordAt takes only the text before the insertion and the name itself, and passes them on to cmdWordAt or shWordAt. cmdWordAt knows which quote the preceding text leaves open, but it cannot see what follows. When a template writes "%1" and the directory ends in a backslash, the backslash lands directly in front of the template's closing quote, and the argument reader takes it as an escape for that quote. Only the text after the placeholder can show this, so I will give shellWordAt a third parameter, after, defaulting to empty, and pass it through to cmdWordAt. On that side, trailing backslashes get doubled when a double quote follows. The sh path ignores it.

In expandPlaceholders, the two-character placeholders pass the rest of the template after the pair, and the bare one passes what follows its "%". The appended name passes nothing, since it ends the line. Tests should cover "C:\" inside the template's quotes on cmd, with and without a following quote, and check that names without a trailing backslash come out unchanged.